The device dialog's COM1–COM4 choosers only offer the adapters that the device list reports. A built-in serial port or a pseudo-terminal cannot be assigned at all. When a QUORIM_COMn environment variable overrides a COM item, the dialog still lets the user pick something else, and that choice then silently has no effect. Testing without hardware also needs a way to start the virtual radio from the dialog and point a COM item at it. The dialog should show what will actually be used, accept any device path, and make trying the program without a cable easy.

Right now `Refresh` fills `m_devices` straight from `m_source.Devices()` and resolves the COM numbers from `SystemPortNameSources()`. Each assign box is a plain `QComboBox` holding "automatic" followed by one item per listed device, and `OnAssign` stores the current item's data. A path the source never lists therefore has no item and cannot be chosen. `ResolveComPorts` already honours the QUORIM_COMn variables, so the table can show a COM number for something the boxes know nothing about. The boxes stay enabled even though the environment wins over whatever they hold.

I want the boxes to accept typed text, so I'll build them with `MakeDropDown`, which gives them a line edit. I'll connect `returnPressed` to a new `OnTyped(n)`. If the text equals an existing item, `activated` has already handled it and I return. Otherwise `TypedDevicePath` trims the text and refuses anything that is itself a COM name, because writing "COM1" as the target of COM2 makes no sense. In that case the fix label explains what went wrong and `Refresh` restores the box. Both the selection path and the typed path end in a shared `Assign(n, path)`, which stores the assignment, refreshes, and emits `AssignmentsChanged`.

For display, `Refresh` now passes the source's devices through `WithNamedPorts`, using the same `sources` and probing with `DeviceAtPath`. That appends any environment path, or any assigned path that a device answers at, that the list lacks. An environment path is appended even when nothing is there, and it records `setBy` so the description column can name the variable. A box whose variable is set gets a single item showing the path and the variable, a tooltip, and is disabled. Locating an earlier assignment also changes: `findData` only matched the stored key exactly. I'll use `FindDevice` against `m_devices` instead and add one to the index for the "automatic" item. This relies on the items being added in the same order as `m_devices`, which they are. Items for devices without a description now show only the node, with no trailing spaces.

The virtual radio is optional. The constructor gains a `CVirtualRadio*` defaulting to null, and the button appears only when a radio is given. The small dialog offers QZ - 199 and QZ - 16, plus only those COM items that no QUORIM_COMn variable sets. Its start button is disabled when no COM item is left, and the selection defaults to `m_portToTest` when that item is offered. `StartVirtualRadio` is public so tests can skip the modal dialog. On failure it reports the reason in the fix label and returns false. On success it assigns COMn to the radio's path, reports the model, path and COM item, and emits `VirtualRadioStarted` rather than `AssignmentsChanged`. That way the owner can treat the assignment as lasting for this run only. How the main window reacts to that signal still needs a look.

The listing and `AccessText` code elsewhere has to learn about `setBy` too. The header comment should describe typed paths, the environment lock, and the radio button.

Tests should pin several things. With QUORIM_COM1 pointing at a pseudo-terminal, COM1's box is disabled and shows the environment text, and the table gains a row labelled COM1 whose description is the variable name. Typing "COM1" into COM2 emits nothing and shows the port-name message. Typing a space-padded pseudo-terminal path assigns it trimmed, and the table gains a COM2 row for it. Starting the radio for COM4 makes COM4 resolve to an existing path. Cleanup must also unset QUORIM_COM1.